The test that the point editor window hands the keyboard back to the editor sometimes picks the wrong window. It takes any active window other than the editor as the point list. The failure message also does not say which window had the keyboard. The test should wait for the actual Point Editor window and, when it fails, say who holds the keyboard.

Right now ExpectTheEditorToGetTheKeyboardBackFromThePointList triggers "File > Point Editor..". It then waits until QApplication::activeWindow() is non-null, is not the editor, and has the keyboard, and treats that window as the point list. Any other window that briefly becomes active would pass that check. Press(list, "Cancel") would then go to the wrong widget, and the later wait on the editor would fail for a misleading reason. The fix is to look the list up by title with VisibleWindow("Point Editor") and require that this window has the keyboard. The "not the editor" check is no longer needed, because a window found by that title is the point list.

When the wait times out, the bare message gives no clue where focus went. So I add the active window's title to it, or "no window" when nothing is active, and follow it with "has it". The Cancel step and the check that the editor gets the keyboard back stay as they are.